The Redis store for the relay needs several gaps closed. Today it cannot use a Redis 6 ACL user: the username in a redis:// URL is thrown away. A Unix-socket address cannot select a database, and "redis+unix://" is rejected. Socket connections may fail for reasons that are unclear. A bad address echoes the whole URL, password included, into the error. A full Redis reads the same as an outage. After the subscriber reconnects, envelopes published while it was down are silently lost. Other Redis-backed parts also need to run their own scripts on the pooled connections.

Today parseRedisURL handles "unix:" by taking everything after the prefix, minus an optional "//", as the socket path. There is no way to name a database on a socket, and "redis+unix://" falls through to the "redis://" check and fails. For "redis://", the credentials before the last '@' are split at the first ':', and only the right-hand side is kept as the password. So "user:pw@host" authenticates as the default user, which breaks under Redis ACLs. I'll add a username field to RedisAddress. When it is set, connect() sends the two-argument AUTH; otherwise it keeps the one-argument form. For sockets, both prefixes strip down to a path and share one small lambda. That lambda splits off an optional "?db=N", requires it to start with "db=" followed by a non-negative integer parsed with from_chars (anything after the digits is not checked), and rejects an empty path. For "redis+unix://" I also require the remainder to start with '/', since the form is meant to be three slashes. A socket URL carries no password; the header comment says it comes from a password file elsewhere.

The constructor currently throws "not a Redis address: " plus the URL, which can contain the password. I'll split parsing into a helper, parseOrThrow, whose message only lists the accepted forms through a shared constant. The string constructor will delegate to a new constructor that takes a RedisAddress, so callers that assemble an address themselves (for example with a password read from a file) skip URL parsing entirely. Connection errors in connect() now say where they were trying to reach: host:port, or the socket path, but never credentials.

redisEnableKeepAlive is called unconditionally. I understand it fails on a Unix socket and leaves the context marked broken, so I'll only enable keep-alive for TCP. That is probably the real cause of unreliable socket connections.

In command(), any error reply other than NOSCRIPT becomes StoreUnavailable. Redis at maxmemory answers writes with an "OOM" error. The store interface is gaining StoreFull, a subclass of StoreUnavailable, so I'll throw that for OOM. Callers that catch StoreUnavailable keep working, and callers that care can tell the two apart.

The subscriber thread in listen() reconnects after a failure, but anything published during the outage never reaches the envelope listener. I'll track a `lost` flag: set it when connecting fails and when the read loop ends, and on the next "subscribe" confirmation call the new gap listener under listenerMutex_. The first subscription does not fire it, because `lost` starts false. setGapListener overrides a new virtual on Store that defaults to a no-op. For other Redis-backed stores I'll add evaluate(), which runs EVAL on a leased connection and flattens the reply: an array becomes its elements, integers become decimal text, nil becomes nothing. I'll also expose keyPrefix() so those stores keep their keys beside these.

Tests should pin down parsing: "unix:/p?db=3", "unix:///p", "redis+unix:///p?db=2", and rejection of "redis+unix://p", "?db=x", "?db=-1", "?foo=1" and an empty path. On the redis:// side, "u:pw@h" should give username and password, "pw@h" a password only, and ":pw@h" an empty username. The constructor's error text must not contain the URL. With a live Redis, tests should check OOM surfacing as StoreFull, the gap listener firing once after a forced reconnect and not at startup, and evaluate returning strings, integers, arrays and nil as described.